Reading back a device's variables is slower than it should be. A read-back delivers thousands of short reply lines in a single chunk, and turning each line into a command (name, list indices, value) costs more per line than the line itself. It calls helpers for every part, searches every part separately, and copies the variable name again even when it repeats from line to line. I want the line parser to get through such a batch with much less work per line. It must accept and reject exactly the same lines as today and produce the same commands.

Today `ParseLine` works in several passes. It scans for the first digit (ignoring the last character) to find where the name ends, and falls back to the last character when no digit is found. It then builds views with `first` and `sliced` and checks the name for a comma with `contains`. The name is always copied into `command.Name`. The rest is cut at each comma with `indexOf`, and every part goes to `ComText::ParseInteger`. The last part becomes `Value` and the earlier ones are pushed into `ListIndex`. Each step is cheap alone, but a read-back pushes thousands of lines through this in a row, so the per-part calls and the repeated name copy add up.

I want a single pass over raw `const char*` bounds. The split search stays the same, expressed with pointers. The comma check on the name becomes a `memchr` over the name bytes. Each part is parsed inline: an optional `+` or `-`, then at least one digit, up to the next comma or the end of the line. I could keep `ComText::ParseInteger` and only drop the slicing. But the call per part is exactly the overhead I am removing, and parsing inline lets one loop both find the comma and build the number. After that, `ParseLine` no longer needs `ComText.h`. The name is copied only when its size or bytes differ from what `command.Name` already holds. A read-back reports one variable's elements one after another, so most lines skip the copy. This only helps if the caller reuses the same `TDeviceCommand`, which it probably does, but that still needs a look.

The inline parser has to match `ComText::ParseInteger`, and I still need to confirm what that function accepts. My reading is an optional sign, digits only, and a value within `int`. I keep the magnitude in a `quint64` and reject it as soon as it passes the limit. The limit is `INT_MAX` for a positive part and `INT_MAX + 1` for a negative one, so `INT_MIN` still parses. Checking after every digit keeps the magnitude small enough that multiplying by ten can never overflow. The edge cases are these. An empty line returns false before anything else. An empty part between commas, or a lone sign, is rejected. A trailing comma just ends the loop, so it adds no part. A line without digits such as "READY" splits before its last character and fails on the non-digit part. A one-character line like "5" has an empty name and value 5, as before. The first part can carry a sign only when no digit comes before the last character, and then it is a lone sign; otherwise the split sits on the first digit and a `-` before it stays in the name.

The same read-back path gets attention elsewhere: line ending detection in the line assembler, and looking up an element by list index once in the variable. Those are separate edits.

A test should cover a table of lines with their expected name, indices and value, or rejection: plain values, several indices, explicit signs, `INT_MAX` and `INT_MIN` accepted, one past each rejected, `,,`, a trailing comma, a lone `-`, a comma inside the name, and the empty line. It should also parse lines in sequence into one command whose names change length, or keep the same length with different bytes, so the skipped copy can never leave a stale name behind.